Downlink frames on one gateway are ordered only by estimated server-clock times. When the gateway's counter reference reaches a busy server late, a class C frame can look hundreds of milliseconds later than it will really be on the air. A following uplink answer then loses its RX1 window for no reason. Frames on the same gateway should be compared on that gateway's own counter, the way it will actually send them.

Right now AirTimeOf turns a gateway time into monotonic milliseconds through AirStartMs and records only handOverMs, startMs and endMs. The other code path, TxpkAirTime, builds the frame by hand from a Gateway pointer. So every frame we remember is known only on the server's clock. Any skew in the counter reference, such as one that arrived 300 ms late, shifts that estimate, and the overlap checks then keep an answer out of RX1 even though on the gateway's own counter it starts after the earlier frame has left the air.

My plan is to record in FrameAirTime which gateway the frame is for and, for a tmst frame (gatewayTime nonzero, gpsTime zero), its start and end on the concentrator counter. I take the end as the start plus 1000 times the airtime, with both values wrapped by ConcentratorTime. I clamp a negative airtimeMs to zero once and use that value for both ends. GPS and immediate frames keep the monotonic estimate only. TxpkAirTime should call AirTimeOf with the gateway EUI, so the same fields get filled on every path. The comparison code still needs to use the counter fields when both frames are on the same gateway. A test should set a late counter reference, send a class C frame, then hear an uplink 0.75 s later, and check that the answer still goes out in window 1 and that the device takes every frame.